The list-save journal is to carry a seal, so that a journal cut short by a crash can be told apart from a finished one. The fault-matrix and stop-at-each-step tests compare raw journal bytes and should compare only the journal's content.

In the fault-matrix test, when a faulty writer's step fails, `finishListSave` runs and the test checks `readFile(w.journal(...))`. It expects an empty string when the failure is for good, and otherwise the raw bytes of the twin's journal. The stop-at-each-step test does the same with `journalAfter`. Once the journal carries a seal, raw bytes tie these tests to the seal's encoding rather than to what the journal records. The seal might also differ between the faulty run and the twin, though I still need to check that. So both tests should compare the unsealed payload. I'll add a shared test helper, `unsealedJournal`, which strips and checks the seal, and use it on both sides of each comparison.

One edge case matters. The tests expect "" where the journal has been cleared or removed, so the helper must return "" for a missing or empty file. It must not fail the test in that case. The tests should still show that a journal that was undone comes back empty. They should also show that a journal stopped in a new state has the same payload as the twin's.